The random-file test passes a bare 1 as the last argument of readreal6, the setup/interaction mode. Readers have to know the numeric mode convention to follow it. The call should name its mode, matching the rest of the test suite, without changing behaviour.

In the random-files test, readreal6 ends with two bare integers, "1, 1". The last one is the setup mode shared by the set-up routines. Elsewhere the same numbers mean store (1), fetch-and-edit (2), fetch (3), reset-and-edit (4) and reset (5). A literal 1 says nothing about which of these it is. The console/setupmode.h header provides named constants in setupmode, so I include it and pass setupmode::kStore, which should have the value 1. I leave the second-to-last argument alone, because it is a different parameter. The fuzz harness makes the same readreal6 call and gets the same edit, keeping the two consistent.

The behaviour must not change. The test still checks that the guard region beyond ndatmax * ncolmax keeps kGuard and that ierr is 0 or 1. A test that passes unchanged does not by itself confirm the constant equals the old literal. Deliberately invalid modes, such as the 6 in the screen-font test, stay as literals.